AVIF pictures that are tagged with a colour space other than sRGB currently come out with their stored pixels unchanged. This covers Display P3 given by nclx codes and also any picture carrying an embedded ICC profile. Because the rest of the viewer works in sRGB, these pictures show with the wrong colours. AVIF reading should turn such pictures into sRGB and say so in the picture's description. The frames of an animated sequence need the same conversion. Files tagged with sRGB's own codes, or left unspecified, should still read exactly as stored. When the user asks to keep stored colours, no conversion should happen.

Today the AVIF reader hands libavif's decoded image to `to_record`, which uses libavif's own conversion to get 8-bit RGB and puts alpha over white. Nothing looks at the image's colour description after that. A Display P3 or BT.2020 file therefore fills the record with values encoded in its own colour space, and the display treats them as sRGB. The HEIF and JPEG XL readers are getting the same treatment alongside this, so the AVIF reader should follow the same shared path: `convert_record_to_srgb` takes a record and a profile and returns a colour label, and `describe_colours` appends that label after the usual description.

The work in this file is mostly about getting a profile out of an `avifImage`. If `image->icc` has bytes, I use them as they are. A broken profile gets ignored further down and is not swapped for the nclx one, which I think is the honest choice, because the file did say ICC. Otherwise `profile_from_cicp` builds a profile from `colorPrimaries` and `transferCharacteristics`. It gives back an empty profile for sRGB's own codes or unspecified ones, and an empty profile means nothing gets converted. I ignore matrix coefficients, since libavif has already applied them while producing RGB. For the single-picture read I convert right after `to_record` and add the colour label once the format description is built. That way the description still ends in the subsampling name when nothing changes, and ends in something like " - Display P3" when a conversion happened.

Sequences need care. Converting through the record helper on every frame would build a new lcms2 transform each time, and all the frames share one colour space anyway. So the parsed-file struct gets an optional `SrgbTransform` that is built lazily on the first `_Pic_NextFrame_AVIF` call. The transform comes from `from_icc` with RGB input, or is an empty transform when `keep_stored_colours()` is set, so that the user's opt-out also applies to frames. Frames are always 24-bit because `to_record` is called with grey not allowed, so I can convert `width*height` pixels in place. I still want a comment saying so, since that assumption carries the conversion. The first frame is decoded before the transform exists, so using `decoder->image` when building it is fine. After a wrap the cached transform stays valid.

The header comment should say that colours now go to sRGB. `colour_profile.h` has to be included, and the struct comment should explain why the transform is cached.

The tests should use lossless files made with avifenc. One is tagged by cicp 12/13, one by an ICC profile (with cicp 2/2 so the ICC is what counts), and one by cicp 1/13. Each is read with ZARN_KEEP_COLOURS set, which should match the source and keep the "4:4:4" ending. Each is then read normally, where the tagged files should match lcms2's conversion of the stored pixels within a small tolerance and their description should end in "Display P3". The sRGB-coded file should come out unchanged. A two-frame P3 sequence should show the same conversion on every frame.